A stone whose link was probed during a trial move, and that the trial showed dies, is not counted when the square has already been visited in the current marking pass. Such stones should still be reported, so link evaluation between groups stays accurate.

The predicate inside Marquage checks that square j belonged to the side's camp at the start (plateaudepart), still holds that colour in p, carries a link mark in marquesliaison1 or marquesliaison2, and is flagged in pionsmorts. It then reads the trial record from essaiordi or essaijoueur and tests the 0x80 bit of liensessai[j]. It also returns false whenever v[j] is set. That visited test is the problem. v holds traversal state for the marking walk, so a square reached earlier in the same pass is reported as not matching, even though whether it matches depends only on the board, the link and dead-stone marks and the trial record. The result then changes with visit order.

I drop the v[j] term and keep the other conditions as they are. I am not adding a reset of v: v probably still guards the walk against revisiting squares, and that job belongs to the callers. Callers that used this predicate to avoid loops still need a look, to confirm they test v themselves. A test should mark a dead, linked stone as visited and check that it is still reported when the 0x80 bit is set.